If a FIFO sits where the note of when the journal was made should be, opening the posting journal hangs forever while it waits on that note. A link or other non-file there is followed or read as well. The journal is already opened without following links and refuses anything that is not a regular file. Reading the made-time note should get the same care, so the journal still loads and its entries still come back.

Today MadeTime opens the note with fopen in "re" mode and freads up to 31 bytes. A FIFO at that path blocks in fopen until some writer appears, and a symlink is followed. Any failure to open returns nullopt, the same answer as "no note at all". Since the note only exists once the journal has been made, a note that is there but unreadable should count as "made at some time before" and give 0, as the existing parse-failure branch already does.

I'll switch to open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a FIFO neither follows a link nor waits. Only ENOENT gives nullopt; any other open error gives 0. Then I fstat and read only if S_ISREG, so a FIFO or device returns 0 without reading. An empty or failed read, or a failed from_chars, also gives 0. The test should put a FIFO at the "-made" path after one Note, then check that constructing PostingJournal returns at once, reports no Damage and still holds the one entry.